Reading a DWG file never picks up the drawing's measurement (MEASUREMENT, imperial or metric). A metric drawing therefore comes back flagged with whatever the header already holds, and saving it again or comparing it with its DXF gives the wrong units. This affects the flat versions, the R2004-style paged versions and R2007.

The reader should take the measurement from wherever the file stores it, so that metric drawings read back as metric in every version. A file that carries no measurement at all should still read, as imperial.

The header variables come from the header section, but MEASUREMENT is not among them. The file keeps it in the separate template section. The reader only gathers four sections today. In `flat_sections`, any record numbered above 2 is skipped. The two paged readers, `read_paged_sections` and `read_r2007_sections`, each map only "AcDb:Header", "AcDb:Classes", "AcDb:Handles" and "AcDb:AcDbObjects" to a buffer. So the template bytes are never reached, and `file.drawing.header.imperial` is never set from the file.

The template section holds a 16-bit description length, then the description, then a 16-bit measurement: 0 for imperial, 1 for metric. From R2007 on, the description is UTF-16, so its length counts 16-bit units and has to be doubled to get a byte offset. Before R2007 the length is in bytes. I want a small helper that reads the two little-endian words with bounds checks. The sizes come from the file, so a short or malformed section must raise `read_failure` ("the template section ends inside its fields") and not read past the span. The check has to guard against `at` itself being past the end before it subtracts.

For the flat layout, record number 4 is the template section. I let it through alongside 0 to 2 and keep it in a new `templ` span on `Sections`. For the paged layouts, "AcDb:Template" also has to map to a buffer. The name-to-buffer chain is already written out twice, once in each paged reader. Adding a fifth name to both copies invites them to drift apart. I would rather put one `section_target` function next to `read_drawing` and have both readers call it. The duplicate and encryption checks that follow in each reader then cover the template section too. The `PagedSections` struct needs a `templ` member, and its declaration probably has to be updated in read_dwg.h.

There is one edge case in the R2004 paged reader. Genuine files can list a template section with a page count of zero. That reader goes on to check the page size and would refuse such an entry even though there is nothing to read. So an empty template entry should simply be skipped there. For any layout where the template bytes end up empty, I leave `imperial` untouched rather than fail. I still need to confirm that the header's default really is imperial, because that is what a missing section should mean.

Separately, this reader includes `kit/dwg/write/dwg_sections.h`, probably just for the section sentinels it uses, such as `kClassesBegin` and `kClassesEnd`. Those sentinels fit better in a format header, and a reader depending on the writer's header is backwards. I plan to include `kit/dwg/format/sentinels.h` and check that every sentinel this file uses is declared there.

Tests should save a metric drawing in both the flat and the paged types of each version, read it back, and expect the measurement to survive alongside the other changed variables. Other cases worth pinning down are a template section truncated before the measurement word, which must raise a read failure, and an R2004-style file whose template entry has no pages, which must still read. The read-back comparison against DXF output can use the same metric drawing, so that the measurement agrees across both formats.